The attribute-list fuzz harness checks each parsed entry against raw bytes read at hard-coded offsets (0x08, 0x10, 0x18, at+6, at+7). Those numbers repeat the layout by hand, so they can drift from the parser's own definition unnoticed. The entry's length field is also never compared with the stored bytes. The harness should read every field through the project's shared attribute-list layout definitions and should also confirm that the parsed length matches the stored one.

For each parsed entry, the harness already checks that the entry length is at least the head size and fits the value. It then re-reads type, starting VCN, segment reference and attribute id with Load32/Load64/Load16 at `value.data() + at` plus literal offsets. It reads the name length and offset as `value[at + 6]` and `value[at + 7]`. The parsed `length` is only bounded and is never compared with the two bytes it came from. So a parser that read the length at the wrong place but still produced a plausible value would pass.

Other harnesses are moving from local constants to shared layout headers (the record header, attribute and index layouts). I want this one to read through the `attrlist` offsets too: kType, kLength, kStartingVcn, kSegmentReference, kAttributeId, kNameLength, kNameOffset. Keeping the literals would look independent, but only because the numbers are copied by hand. Using named offsets keeps the check tied to one definition and reads more clearly. I'll take a single `entry` pointer at `value.data() + at` and index from it, including the name loop's `entry + nameOffset + 2 * i`. That drops the repeated `+ at` arithmetic. The Fits check just before it still bounds every read by `e.length`, and each offset lies within the head size that the first check enforces.

The new length check is a Load16 at kLength compared with `e.length`. I should confirm that the field really is 16 bits in the layout header, and that the `attrlist` names exist under that namespace with the values the old literals used. The name checks stay as they are: the name is either empty or the stored length, and every UTF-16 unit lies within the entry.